In the file browser, a thumbnail that gets shrunk from the full RGB pixels is painted with the stored colours. Every other cell and the viewer show colours converted to the display's profile. A tagged picture, or any picture on a display that is not sRGB, then looks different in this one kind of cell. It should be shown in the display's colours like the rest.

Today, when ImgShrink succeeds, RefreshThumbnail hands the small RGB buffer straight to ImgDrawRgb. That path paints raw bytes and skips the display conversion. The cause is that the shrunk copy is painted without going through ImgForDisplay, and as a raw buffer it carries no profile tag from the loaded bitmap. My plan is to turn the small buffer into a bitmap with ImgRgbToBitmap and copy the tag from the source bitmap with ImgTagProfile and ImgTaggedProfile. Then I run it through ImgForDisplay, the same step the other cells and the player use, and paint the result with drawImage at fit.x, fit.y. I convert only the small copy, not the full bitmap before shrinking, because converting the full-size bitmap for one cell would cost far more.

There are edge cases. An untagged picture on an sRGB display should pass through ImgForDisplay unchanged, which the colour tests already expect. If the bitmap or the conversion comes back null, shrunk must become false so the existing fallback still paints something. This needs the colour header. A test should check that a tagged picture's shrunk thumbnail matches the display-converted pixels.